LV2 hosts show every time/space effect under the generic plugin class, so a reverb, a tape echo, a flanger and a stereo widener all land in the same undifferentiated bucket in the host's browser. Each product should be listed under the LV2 class that matches what it does: reverbs as reverbs, delays as delays, and the chorus, flanger, phaser, modulation and spatial effects under their own classes. The family's existing behaviour must not change. Reverbs and delays still report their tail, the multi-tap delay still groups its first four sections as a bank, and the rotary speaker keeps its wooden cheeks.

Right now describeTime hands describeFromTable a per-ID fallback from familyTraits. That function switches on the catalog ID. 39 gets space.withBankSections (4), 31 through 40 get space (the time traits with a 30-second tail), 44 gets time.withWoodStrips(), and everything else gets plain time. The comment on it already admits this is a stopgap until the rows state their own traits through withTraits. None of the rows in this file call withTraits yet. Nothing here sets an LV2 class either, so every product in the family reaches hosts with whatever default the base traits carry, which is probably the plain class.

The need is to give each row an LV2 kind. ProductTraits has a withLv2Kind builder, which the dynamics and colour families use too. Adding a kind to the familyTraits switch would mean widening the ID-range logic to split reverbs from delays and pick out the flanger, phaser and widener one by one. That is the fragile pattern the old comment wanted to retire. So I'm moving every trait onto its row. I'll define reverb and echo on top of space, so both keep the tail, and chorus and modulator on top of time. Each row then gets .withTraits with the right one. Once every row carries its traits, familyTraits has no job left, and describeTime can pass plain time as the fallback for IDs without a row.

Mapping the rows by their descriptions: 31 through 35 and 40 are reverbs. 36, 37, 38 and 39 are delays, and 39 also keeps withBankSections (4). 41 (six fractional-delay voices) and 47 (opposed micro-pitch voices) are chorus. 42 gets the flanger class and 43 the phaser class, inline, since each is used once. 44, the rotary, is a modulator and keeps withWoodStrips(). 45 (tremolo/pan) and 48 (sideband and ring mod) are modulators too. 46, the mid-side width tool, gets the spatial class. Every current trait stays the same. The tail still covers exactly 31 through 40, because reverb and echo both derive from space. The bank stays on 39 and the wood strips on 44.

The edge cases are the placeholder and unknown IDs. They fall back to time, which has no LV2 kind set here, so they should still show the plain class. That matches how the other families treat IDs without a product. The kind strings have to be real LV2 class names with the lv2: prefix. A typo would silently misfile the plugin or make the generated manifest invalid.

Outside this file, the traits test currently checks lv2Class against "InstrumentPlugin" or "Plugin". With this new field it should check isSynth() against the instrument flag instead. Whatever writes the LV2 manifest probably needs to read lv2Kind rather than the old lv2Class. I still need to look at that, along with the default value in effectTraits. The dynamics and colour families get the same treatment in parallel.

The test should loop over every catalog ID and assert that the kind is one of the known LV2 classes. It should also assert that the instrument class appears exactly when isSynth() is true. Spot checks should cover this family: 39 is DelayPlugin, 40 is ReverbPlugin, 44 is ModulatorPlugin and 46 is SpatialPlugin, while an ID without a product stays lv2:Plugin. The existing per-ID assertion that bankSections is 4 only for 39 and 57 still has to pass, and that confirms the bank moved onto the row intact.